Loading a large resource-events payload into the schedule chart is slow and leaves the process holding far more memory than it needs. Every converted record waits as a separate object. Every bar is then added and configured through a long run of single-bar chart calls. The payload's document and table stay alive until the very end. Loading should be faster, should peak lower, and should give memory back once it finishes. The chart must look exactly as it does today, with the same keys, tags, colours and styles. A refused payload must still leave the chart and registry untouched and raise the same errors.

Today `LoadResourceEvents` reads every record into a `PreparedBar` holding the row, times, work order, registry entry, position, status, two style keys, activity time type and a fully assembled record string. `RecordText` builds that string by reading the record's fields a second time, so `work_order_no`, `Flag`, `activitytimetype` and `timeindays1` are each read twice. Once the registry is complete, each bar goes through `AddTimeBar`, then `SetTimeBarColour(-1)` and `ApplyBarStyle`, then the setters for text, kind, tag and key. That is about seven calls per bar, each probably with its own checks and notification. The payload document and table live until the function returns, so their memory overlaps with the new bars' tags.

I want to stage finished `ChartBar` values directly. Alongside them I keep a small side record with only what the final key needs: the work order view, the registry entry, the position, and where the bar's record text sits. Each field is read once into a `BarRecordView`. The bar's own values come from that same view, and the remaining fields are read by a helper in record order, so a failing payload still names the same field as before. Colour and style are computed at staging through a helper that follows `ApplyBarStyle`'s rules for an unselected bar. It uses the normal colour table, the special index for the special activity time type, and a style only when `StylePairIndex` yields one. I still need to check that these lookups in `bar_look.hpp` are the ones `ApplyBarStyle` uses, so the two cannot drift.

For the chart side I use the new bulk calls. `ReserveKeyGroups` is called with the registry's count so the key index never rehashes mid-load, and `AppendTimeBars` adds each row in one go with a single notification. That is the reason for tracking `rowEnds`: positions follow rows first, then payload order, so each row's bars are contiguous. I keep the existing 32767-per-row overflow check in the staging loop, so the overflow error still comes from the loader with its current message before anything touches the chart.

Memory is the subtler part. Record texts go into one contiguous run with a typical-size reservation rather than into separate strings. Only after the table and `PayloadRecords` are reset do I copy each text into its bar's `Tag`, so the tags reuse the document's freed, already mapped memory. The table's text fields point into the document, so nothing may read the table after that reset. I also wrap the whole load in a block: the registry guard, table, staged vectors and record texts are destroyed at its end, and then `ReturnFreedMemory(Revxml.size())` runs. The guard's behaviour is unchanged: it restores the found registry on failure and discards the fresh one on success.

A second option would keep the per-bar setters and only cut the duplicate reads. That leaves the per-call overhead and the late release of the document, which are the main costs. The `RecordTable` side of this work inlines `Field`, keeps text lengths, and fills text columns without a call, which speeds up both reading and filling the table.

Tests should pin down that a load produces the same bars as before: start and end, text ".", `WorkOrderBarKind`, the colour including the special activity case, the style, the tag text, and the key with its final count. They should check row-then-payload ordering and that key counts refresh on bars already present. A payload that fails partway must leave the chart and registry exactly as found. The overflow message for a row past 32767 bars must stay the same. A second load in a row must work as well.